Transfers between staff lack coverage in three places, and without tests their behaviour can drift unnoticed. First, a staff member who is rung for a transfer can talk to the transferring colleague before taking the customer over. Second, a call passed back and forth many times keeps only its first five transfers in the log record. Third, a transfer call made for a customer call that nobody has answered yet must not allow anyone to take that customer over. Each of these needs a test that pins down the exact lines every party sees.

The existing transfer tests cover the plain path, where bob takes an answered help call from alice and hands it to dave with "callex", and some refusals. They do not cover answering a transfer call with "ata" and then with "ataex", repeated transfers, or a transfer made from a call that is only ringing. I want one test for each, in the same style: every line each client receives is spelled out, and clients that should hear nothing are checked with EXPECT_QUIET.

For consult-then-take-over, bob sends "callex 1,sales/,,consult" with an empty group field. My comment should record why the ringex line shows sales/ as the target: the group target rings as itself. Dave answers with "ata 2", which is an ordinary answer. Both sides get "#con 2,1", the two logins and the subject line. For the subject line I use the "#msg" form with the clock masked to "T", since expectLines masks the server clock. Dave then sends "ataex 2". Because call 2 is already answered, I expect no "#con". Dave gets "+OK", "#logout 2,bob", "#ataex 2,1", "#noc 2", and then his own login and alice's login on call 1. Alice sees bob log out and dave log in. Bob gets "#disc 1" and "#discex 2" and then nothing more. A final "msg 2" from dave has to fail, which proves that call 2 is gone.

For the five-block limit I loop over six transfers, calls 2 to 7, with bob and dave taking turns. I use SCOPED_TRACE so a failure names the transfer. Lines whose content depends on group names or profile text, the ringex line and dave's or bob's login, are checked only by prefix with starts_with, and everything else exactly. Inside the loop I call expectLines directly instead of the EXPECT_LINES macro. After alice hangs up with "ath 1", I read the month index record through monthIndexRecord and rawFields. I assert 81 fields, which is 30 leading fields, five blocks of ten and one field more. For each block I compare the nine fields after its first: the call id, group, quoted group name, staff id, quoted staff name, "127.0.0.1" and three empty fields. The sixth transfer, call 7, must leave no trace. The field count is the check for that, so I make it an ASSERT_EQ to keep the block iterators from running past the end.

For the unanswered case, alice calls help/ and bob is only rung. Bob can still send "callex 1,sales/,sales/,", and dave is rung with "#ringex 2,...". My comment should say that his transfer call may ring. Dave's "ataex 2" must get the failure line, and alice and bob must hear nothing. I check only the refusal and the silence. What happens to the ringing call 2 afterwards I leave unasserted.

Some edge cases deserve care. In the take-over, the order of lines on dave's side is "#logout 2,bob" before "#ataex 2,1", and "#noc 2" before the call-1 logins. The test pins that order exactly, so I should confirm it against the server's send order before settling the expectations. Bob must not receive a logout for himself on call 2 beyond "#discex 2".

Nothing outside the tests needs to change for these three. The startServer, loggedIn, answeredHelpCall, sjis and record-reading helpers in this fixture probably already suffice. I should check that rawFields splits quoted fields the way the block comparison assumes.